Generating a series of titles (Cadastros > Títulos > Série) gets slow when there are many payers. Each payer is looked up separately, each title's insert is set up again, and each activity-log entry is written on its own. The result should stay the same: the same titles and the same log entries. Large series should finish much faster so clerks are not kept waiting.

Right now GeraTitulos loops over codSacados. For every code it calls sacados::LeSacado, which probably prepares its query again on each call, and then inserts the title through RepositorioTitulos. Once the transaction commits, it calls GravaAtividade once for each generated title, so every log row is its own statement and probably its own implicit transaction on the main database. For a series of thousands, that per-row overhead is where the time goes. The fix is to create a sacados::LeituraSacados before the loop, so the payer query is prepared once and reused. After the commit, I collect the "Geração por série" texts into a QStringList and hand them all to GravaAtividades with code "60". That writes them through one prepared command inside one transaction, using the same timestamp, the same user, and the same 80-character truncation. I am keeping GravaAtividade for single events.

An empty series has to log nothing, and GravaAtividades returns early in that case. One difference: every entry now shares a single date and minute instead of each taking its own. The log still comes after the titles commit, so a failed run leaves no activity rows. A test should check that a series of N titles gives exactly N activity rows with the expected texts and N titles. The benchmark's "serie" task should show the speedup.